Two instrument families cannot transfer data through the library yet. Magellan GPS receivers (ProMark2) send their waypoints only after the computer asks for them, so a read now waits and gets nothing. The Zeiss REC 500 recorder is refused outright: choosing its handshake returns a flow-unsupported error that tells the user to pick XON/XOFF. Both should work: a read gets the receiver's waypoint sentences without the closing end sentence, and the recorder can both send and receive. Sending plain lines should also turn the end marker into an empty line instead of dropping it.

Right now ReceiveFamily stops at once when the port's flow control is tfcREC500. It records an error telling the user to choose XON/XOFF and returns lrFlowUnsupported. For plain lines, ReceivePlain only listens. It never sends anything first, so a receiver that speaks only when asked gives a read nothing but silence. On the sending side the end marker is not passed on at all. Its write only waits for the driver queue to drain. That is why the GTS-6 test expects exactly the lines and nothing after them.

For the GPS receivers, the library should send the request sentence once, at the first read, and only for formats the profile marks as on-request. The check OnRequest tests formatNumber_ against profile_.requestFormats, and a requested_ flag keeps the request from going out twice. Putting this in the profile, and not in a separate flow control, fits because the request belongs to the data format (NMEA, format 13 in ProMark2.DLL) and has nothing to do with the line handshake. The answer then comes in as ordinary plain lines. The request and end sentences are built by one NMEA helper that both the library and the simulator use, so the checksum cannot drift between the two. The end sentence must be treated as the end of the data and never given out as a line. Silence after data still ends the receive, as it does for plain lines.

For the REC 500, the first read sends DC1 and then goes on as plain lines. Sending has to wait for the recorder's own DC1 within the waiting time and give up with a no-answer if it does not come. The description of the family protocol needs a paragraph on this. It should also say plainly that this is the simplest handshake the recorder accepts, because public sources say nothing more. I also want the end marker sent as an empty line. The REC 500 send expects the file followed by a final CR LF, and the same rule then has to hold for the GTS-6 case.

There are some edge cases. If writing the request fails, the read should report a hang-up and end, not block. If the receiver never answers, the read should return VELTRO_NO_ANSWER after the waiting time. requested_ probably has to be cleared whenever a port is opened again, and I still need to check where that happens. The REC 500 test opens the port several times on the same simulator.

The simulator needs two new behaviours. One is "gps": it plays its lines after the request and then sends the end sentence. The other is "rec500": it plays after it gets DC1 and, on the "ready" command, sends its own DC1. While I am in there I will simplify the delayed acknowledgement in the acknowledged behaviour to a plain sleep before answering.

The tests should show the following. A GPS read returns exactly what the offline conversion of the same file gives, and the simulator sees the request. A receiver that stays silent gives NO_ANSWER, and the only thing it received is "$PMGNCMD,WAYPOINT*71" followed by CR LF. For the REC 500, a read matches the offline result and the recorder reports "asked". A send without the recorder's ready ends in NO_ANSWER, and with it the recorder receives DC1, then the file, then CR LF, compared byte for byte. The GTS-6 case is updated to expect the extra empty line.